The shared mixing options for the command-line tools cover repeats, start order, gain, stereo separation and mono. They offer no way to silence particular channels of a song or to hear only some of them. That makes it awkward to pull out a single part or drop one that gets in the way when rendering or playing an XM file. Users should be able to list channels by number, counted from 1, to mute them or to solo them. The help text should describe both options. Naming a channel the song does not have should be refused with a clear reason, not quietly ignored.

Right now parse_mix_option knows --mono, --start, --gain, --stereo-separation and the repeat option. apply_mix_options checks that the start order lies inside the song and then applies the settings to the player. The player already has per-channel controls through qm_player_set_channel_mute and qm_player_set_channel_solo, but nothing in the shared options reaches them, so none of the tools can use them. What is missing is a user-facing way in, and it belongs in this shared layer so every tool that takes mixing options picks it up.

An XM song has at most 32 channels, so I'll store each list as a uint32_t bitmask in MixOptions: bit c stands for channel c + 1. A bitmask makes repeats harmless and keeps the struct cheap to copy. Parsing splits the text on commas and checks each piece with the existing parse_whole over 1 to MAX_CHANNELS. Doing it that way reuses the whole-number validation that other options already go through. An empty value, an empty piece (as in "1,,3" or a trailing comma), zero, anything over 32, or anything that isn't a number fails. The refusal goes through the usual bad() helper with one shared wording. The loop runs while the position is at most the string's length, so the last piece after the final comma gets parsed too, and an empty final piece is rejected. The shift uses channel - 1, which is only safe because the range check keeps the shift between 0 and 31.

The parser can't know the song's channel count, so that check waits until apply_mix_options. There I'll collect every requested channel at or past info.channels from both masks. If any are found, I refuse with a message that gives the song's channel count and lists the missing channels. Listing all of them at once saves the user a round of trial and error. I'm choosing to refuse rather than clamp, because a mistyped channel that silently does nothing looks just like a bug. After the check I set mute and solo for each channel below info.channels. Solo already silences the other channels in the player, so a mute and a solo on the same channel are simply both passed on and the player sorts it out.

Other places change with this. The header needs the two new fields, each with a comment, and the comment on apply_mix_options has to mention channels and the new reason it can refuse. MIX_OPTIONS_HELP gets lines for --mute and --solo, with an example list. The file needs algorithm for std::min. Any tool that documents its options elsewhere probably needs a look too.

Tests should cover the parser: "1,3,5" sets the matching bits, and an empty value, 0, 33, "a", "1,,2" and a trailing comma are refused as mixing options with the shared message. On the apply side, a song with fewer channels than requested should be refused with its channel count and the full list of missing channels, and valid lists should leave the player with those channels muted or soloed. A render with one channel soloed should differ from the full mix.